The toolbar commands in the SMS phrase window (add, edit and the rest) call their handlers directly. When one of them hits a database error, the error is not shown over the window, unlike commands elsewhere, and the window may not stay as it was. These buttons should report failures the same way as the other windows' commands, with their names and shortcuts unchanged.

In TFrmBaseSMS the local `add` lambda creates each action with `bar->addAction(icon, text, this, slot)`. It sets the object name and, when the key is not empty, a shortcut with `Qt::WindowShortcut` context. The slot is connected raw, so nothing routes it through `SafetyNet::guarded` with `m_services.prompter()`. Any exception from `addPhrase()` and its siblings escapes the normal error path. I could wrap each slot in `SafetyNet::guarded` in place, as the report window's `command` helper does now. But the same lambda is copied across several windows (SMS send log, system events, express tracking, report). A shared `AddToolBarAction` in WindowActions is better. It builds on `AddWindowAction`, so the action is also registered on the window and guarded, and is then placed on the bar.

The lambda keeps its signature except the slot, which becomes a `std::function<void()>`. The existing `[this]{...}` lambdas still bind to it. The spec is `{name, text, key, icon}`. Where no key is given I need to check that `AddWindowAction` skips the shortcut as the old `isEmpty()` check did, and probably that it keeps window shortcut context and the standard icon. A test should trigger an action whose handler throws a database error and expect the prompter to show it. It should also check that `act_Add` and `act_Edit` keep their object names and Ctrl+A / Ctrl+E shortcuts.